Each fuzzer input runs slowly because the settings checks after the remote-sauna check write the settings files again and again. Today only the controller defaults are grouped into one write. The whole-file rewrites should happen once per store per input, so the fuzzer runs more inputs.

At present `checkControllers` creates a `Settings::WriteBatch` just around building the controllers, so their defaults reach the file in one sync, as at start-up. `checkInstanceStore` and `checkLimits` run with no batch, so each of their writes syncs a whole file. `checkLimits` is placed last only because a stored table adds a hundred keys, which every later sync would write again. That ordering limits the damage but does not remove the repeated syncs.

I want one batch in `LLVMFuzzerTestOneInput` around the controllers, the instance store and the limits, and I drop the batch inside `checkControllers`. `checkRemoteSaunas` has to stay outside the batch, because it reads back the file that its own save wrote, and a pending batch would probably hide that write. The batch has to close before `forgetSettingsFiles` and `resetStores`, so its scope ends first. I still need to check that reads inside the batch see the pending values the checks expect.

A test should pin down that the checks inside the batch still pass with writes deferred. It should also confirm that the files hold every key after the scope closes.